When recording from "Microphone + computer sound", the recorder only gives out the summed, limited mix. Callers sometimes need the microphone and the computer sound as separate tracks, for example to edit or re-balance them later. Each of those tracks should be at its own level, have gone through the recording filters, and cover exactly the same frames as each block of the sum. Asking for this on any other input should report that there are no sides. The level meters and the spectrum should keep showing the sum only.

Today PulseRecorder has one channel count for everything after the streams: m_streamChannels. consume, fadeIn, fadeOutTail, pushBlock and the mix flush paths in Stop, onData and endCapture all split interleaved floats by it. In Mix mode the StreamMixer adds the two sides, limits the total and hands back plain frames. Each block that reaches the UI through push/deliverOne is one SampleArray in m_current. The per-side signal only exists inside the mixer, before the limiter, and nothing keeps it.

I could run separate filter chains and separate fill buffers for each side. That would make it hard to keep block boundaries, fades and the joining timeline in step across three outputs. A simpler approach is to let the mixer, when asked through setKeepSides, produce one frame made of three channel groups: the sum, the microphone and the computer sound. The mixer work for that is already underway, with per-side output buffers summed into m_mix before limit. Those widened frames then go through the recorder's existing single path. So I add m_blockChannels, which equals m_channels normally and 3 * m_channels when the mode is Mix and sides were wanted. m_filters.setFormat, the m_fill size, consume, fadeIn and fadeOutTail all switch to it. Then the filters and the fades treat all three groups the same way, and the blocks can't drift apart. Only pushBlock splits them, de-interleaving each frame into three byte arrays that become Event.block and Event.sides.

Because the channel count now depends on the mode, prepare takes the mode, sets m_mode itself and computes m_blockChannels in one place. The three call sites in Start stop assigning m_mode by hand. startMix has to pass the choice to the mixer through m_blockChannels != m_streamChannels, and it must do so after m_mixer.reset. The mixer output is then divided by m_blockChannels wherever it is consumed, not by m_streamChannels, including in the flushes in Stop and endCapture.

The meters and the spectrum must not see the widened frames. So in consume, when ch differs from m_streamChannels, I copy the first m_streamChannels of each frame into m_sumScratch and feed that to m_ring.append and accumulatePeaks. The monitor path already skips Mix mode, so the wide frames never reach it. SetSideArrays only stores m_sidesWanted and returns whether sides were asked for and the current choice is the mix. The setting takes effect at the next Start, because prepare reads it. GetSideArray returns m_currentSides, which deliverOne sets alongside m_current. It returns an empty array for indexes other than 0 and 1. Events that don't come from the mix with sides wanted leave sides empty, so callers get nothing there.

There are some edge cases. The partial final block pushed when fill frames remain must still split correctly, and it does, because pushBlock works from m_fillFrames. The fade-in on join and the fade-out tail now shape the sides too, which matches the sum. In mono, sides mean three channels per frame.

The test should check several things. SetSideArrays returns false on the default input and echoes the request on the mix. With sides on, every side block has the same frame and channel counts as its sum block. The total side samples equal the captured sum's. Each side carries its own tone at its set level and almost none of the other tone. With sides off, the side arrays stay empty on every block.